The serial transfer with the classic machine decides whether an answer is genuine mainly by timing: how long the line stays quiet, and how soon a byte arrives. That breaks in two directions. A machine that is slow to reply, or a stray byte that arrives a little before or after an announcement, can make a real answer look false. Timing alone can also let noise pass for an answer. Acceptance should rest on the protocol itself: repeated announcements, clean ACKs and a read-back check at the end. A cancel during a write should tell the user the machine may hold a partial write.

Today the recorder works on timing. BuscaMaquina takes an ENQ or STX only when it stands alone. The byte must come at least QuietFloorUs after the previous one, and staysSilent must then hear nothing for another QuietFloorUs. A confirmation or block is held in m_unsettled along with the time it was taken. overlappingHandshake then uses longestGapLateUs to decide whether a byte came "sooner than an answer could" and so belonged behind the previous answer. Every decision depends on the machine answering promptly and on the line's quiet time being right. A machine that answers late, or a stray byte a little way from an announcement, defeats it. A lone noise byte on an otherwise quiet line still passes as an announcement.

I want the evidence to come from the protocol. For the announcement, the machine waits for EOT after each ENQ or STX and announces again periodically. So I accept a mode only when the same byte is heard twice in a row, at least QuietFloorUs apart. Two announcements handed over back to back count as one. staysSilent goes away. The `heard` state must reset when the search switches from COM1 to COM2, so that a byte heard on one port is not paired with one on the other.

For exchanges, an answer stands once the next control byte, SOH or STX, is answered by an ACK with nothing before it or with it. The one remaining timing check is that on a line with a wire, no byte may come sooner than earliestAnswerUs. That is a physical bound, not a guess about how fast the machine is. m_unsettled with takenUs becomes a plain m_pending job. The handshake results grow to cover the answer before being voided. Either nothing is sent and the void job goes first, or the machine took the control byte but more than its ACK came, so the void job goes after. EnviaTrama and the Sent values encode which job actually went out. The void job spends a try through sendAgain and spendTry, so a noisy line still ends the transfer rather than looping.

The last answer of a transfer has no next control byte to vouch for it. I close with a read of the same block instead. For a read, the block is asked for again and both copies must match. For a write, settle reads back what was written and compares it with expectedBlock. The frame goes again while the machine is not seen to hold it. This replaces settling on a quiet line, which again depended on timing. A cancel in the middle of a write now matters, because the machine may hold part of it. I track m_writing and report it through failCancelled with its own text, WriteCancelledText. The new string 20230 needs adding to the string table; that still needs a look.

Since the moreFollow plumbing disappears, EscribeDatos and the other callers need updating. readBlocks also has to end with the closing read. The test fixture moves into a shared class. ClassicMachine should gain several behaviours: late replies of each kind, a stray byte near the announcement, a machine that re-announces after dropping a confirmation, and a line that changes partway through.

Tests should pin down several cases. A single ENQ or STX never connects, but two do. A stray byte near an announcement neither blocks nor fakes a connection. Late ACKs, confirmations and blocks are still accepted on every line kind, including behind a USB adapter. Noise with an ACK voids the previous answer, which then goes again. A write's closing read-back catches a mismatch and resends. Cancelling mid-write shows the new message.